Error messages printed by the command-line tool can come out garbled. Some message texts break lines with a bare carriage return, and a terminal treats that as "go back to the start of the line", so later text overwrites earlier text. Every message the CLI writes to the terminal, including errors sent to stderr, should show these breaks as real line breaks.

Right now the terminal interaction file has a private helper, asLines, in an anonymous namespace. It turns CRLF into LF and then any remaining lone CR into LF. Only TerminalInteraction uses it, for notices. The CLI's error paths write text straight to stderr: the catch of KorvelloError in main, and the catch blocks in reset, fetchSettings, buildArticles and transfer, plus the translated reason text in buildArticles. Those paths skip the conversion, so a multi-line message that uses bare CRs overwrites itself on screen.

Instead of copying the helper into each file, I will move it into a shared core/platform/textutil header under a TextUtil namespace. TerminalInteraction pulls it in with a using-declaration, and the other call sites call TextUtil::asLines directly. The order of replacements matters: CRLF has to be collapsed first, or it would become two newlines.

A test should check that CRLF gives a single newline, a lone CR gives a newline, and text with no CR comes back unchanged. The std::exception path prints what() as a raw C string, so I will leave it as it is.